`saveimage` with `open=1` or `openwait=1` hands a file to the desktop's opener. Some files the desktop runs instead of showing: desktop entries, shell scripts, and files marked executable, whatever their name. A script should only ever get files shown, never programs started, so these must be refused.

Today `saveimage` with `open` passes the named file to the desktop opener that the test puts first in PATH. The existing test already covers an `.exe`, a missing file, an empty name and extra `params`. But the desktop decides what to do from the file's type and its permission bits. So a `.desktop` entry whose Exec line runs `sh -c`, a `.sh` script, or even `notes.txt` with the owner's execute bit set may be run rather than opened in a viewer. A list of extensions can't catch the last case, because the name looks harmless and only the mode gives it away. So the check has to look at the execute bits, and probably at the program the desktop associates with the file's type. That is what the new file-association helper, which asks `xdg-mime` and reads desktop entries, seems meant to supply.

In the test I write all three files with a body that would `touch ran`, and make `notes.txt` owner_all. Then I issue `open=1` or `openwait=1` for each, next to the existing cases. The test should pin down that none of them reaches the fake opener and that nothing gets to create `ran`. The other cases should keep behaving as before.